Today nothing stops the outage log from holding more than one open row for the same address. Two monitors on one file, or an address listed twice, leave duplicate open rows. These then close one per pass and skew the event lines and counts. Existing files may already hold such duplicates. They need to be cleaned up once, on open, without touching history, addresses or settings. Finding the open rows must stay cheap after a year of closed history. A database that is merely busy, held by another program, must be told apart from a real failure, so that writes can wait rather than be lost.

The log keeps one row per outage. An open outage is a row with foe=0 and no time_end, and a close sets time_end and foe. InsertOutageAt adds an open row and CloseOutageOfAddress closes one. Nothing in the schema forbids a second open row for an address. Files of the earlier version carry only an ordinary index on (ip, foe), which is what I rebuild in the test to stand in for such a file. That is why the polling test twoOpenRowsCloseOnePerPass used to expect one close per pass. It is also why a duplicate address in the book could leave two rows.

A check in code before each insert would not be enough. Two connections can both see "no open row" and both insert. So the database itself has to hold the rule: a unique index on the address, limited to the open rows. Call it logs_one_open. With that index in place, a second open for an address already open must be a quiet no-op, not an error. The first row's time_begin and description stay, and foe stays 0. Once the address is closed it may open again. A close touches only the open row, so a close with nothing open changes nothing, and the earlier closed row keeps its time_end.

Old files cannot take the unique index while they hold duplicates, so the upgrade has to come first. For each address it keeps the oldest open row open. It closes every other open row at that row's own time_begin with foe=1, so no invented duration appears. It drops the old (ip, foe) index and creates the new one. Addresses, options and already-closed rows must come out identical. It must also be idempotent: calling Database::upgrade a second time finds nothing to do. My test seeds one closed row, three open rows for 10.0.0.1 and one for 10.0.0.2. It then checks every row, both tables, the set of index names starting with logs_o, and the open count after a second upgrade.

The partial index also has to serve as the lookup path. The pass's SelectAllOpenOutages, SelectOpenOutagesForReport and CloseOutageOfAddress should all read through logs_one_open, never "SCAN logs". I fill 20000 closed rows over 200 addresses, run analyze so the planner sees the real shape, and ask explain query plan. One catch: the statements take different numbers of parameters. I bind two values and, if exec refuses, prepare again without them. The plan text must name the index, and no step may be a full scan of logs.

For busy, the open needs a short busy timeout through its options, here 20 ms. A holder connection takes "begin immediate" on the file. Then an insert on a second connection must fail, and Database::isBusy must say yes on its error. A query on a missing table must fail with isBusy saying no. That is the distinction the write queue and the window's "waiting" notice rely on. I roll back and close the extra connection afterwards so later tests start clean.

Elsewhere, the polling tests change with this. twoOpenRowsCloseOnePerPass now drops the index, makes two rows, upgrades, and expects one green line. The duplicate-address test now expects a count of one close instead of two. I also need to include QSqlError for lastError().